ShipBlock and ShipFile expose their internals as public data members. Any caller can change a block's record count without resizing its record buffer, or rewrite the chain links, and leave a block that disagrees with itself. The block bookkeeping (records, count, next link, file component and tail pointers) should be read-only from outside, with every change going through the block's own operations so count and buffer stay consistent.

Right now ShipBlock keeps records, count and next as public fields, and ShipFile does the same with componentBlock and tail. Code in the attachment helpers, the render command, the component accessors and the animation tests reads these fields directly. One test writes them: it resizes frames.records and then assigns frames.count to 0xFFFF by hand, so the two are kept in step only by convention. I am making them private members (m_records, m_count, m_next) with const accessors. Inside the class, record(), appendRecords() and removeRecord() already keep the pair consistent. For the one case that sets a size directly, a resizeRecords(n) member zero-fills to recordSize * n, sets the count, and rejects n above MaxCount.

Every caller that reads count, records, next, componentBlock or tail as a field has to switch to the call form. In this file that means nearestFace's loop and the return values of addAttachment and removeAttachment. The destructor's iterative unlink must move m_next so long chains still do not recurse. Tests should check that resizeRecords(0xFFFF) succeeds, that count() reads 0xFFFF afterwards, and that appendFrame on that full block still fails.